When the receiver is plugged in but another program holds it, such as a running `halcyrix-mousectl watch`, the tray tool tip says "Receiver not plugged in". That is misleading. The user has no clue that the real cause is a program holding the device. The hint should instead say that the receiver cannot be opened and give the reason, in each of the three languages.

Today `TrayToolTip(language, present, batteryPercent)` has only one flag to go on. When `present` is false it always picks the unplugged text, and `TrayIcon::ShowConnectionState(bool)` only records `present_`. The device layer can already tell that a plugged-in receiver failed to open, and it can put the reason into words in English. That reason never reaches the tray.

I'll give both `TrayToolTip` and `ShowConnectionState` an extra `openProblem` string that defaults to empty, so existing callers and tests keep working. The tray stores it in a new `openProblem_` member so `ShowToolTip` can rebuild the hint whenever the language or battery changes. In `TrayToolTip` a non-empty problem only matters while the receiver is not present. It gets its own localized "cannot be opened: %1" sentence with the English reason put in. The connected and battery texts stay as they are.

The caller in the app shell has to pass the link's problem. It also has to refresh the hint when the problem changes, because that can happen without any attach or detach. A test should pin the exact English tool tip for an absent receiver with a problem, using a reason of the form "in use by process …".